Two writer test files each carry their own identical copy of a helper that reads a project source file relative to CORVANE_SOURCE_DIR. The copies can drift apart and any new test would need a third. Tests should share one definition of this reading.

Right now this test file and the groundnet import test both define a local SourceFile(relative). It reads the CORVANE_SOURCE_DIR environment variable, falls back to "." when that is unset, opens the joined path in binary mode and returns the whole contents as a string. The two bodies match word for word. That is plain duplication, and a fix to one, such as better handling when the file is missing, would silently skip the other.

I'll move the function into a shared test support header in the corvane::testing namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites stay as they are. I'm not turning it into a fixture or a test-local lambda, because a free function works fine in both places. The behaviour has to stay exactly the same: same env var, same "." fallback, same binary read, and still an empty string when the file can't be opened. The test build has to compile and link the new support file. The existing tests that call SourceFile should pass unchanged. Once the helper is gone, I should also check whether the fstream and sstream includes in these files are still needed.